The timing panel names its widgets and methods with opaque form-designer leftovers: Label10_, Label11_, MSFlexGrid2_, Command9_, PrepMsFlex2 and mnuTempoConsum_Click. Nothing in these names says what each piece is, and the header comment still describes the panel as "Picture3" holding "MSFlexGrid2". Give the panel's members, accessors and methods descriptive Portuguese names that match the rest of the codebase, so readers and callers can tell the busy message, the patience message, the times table, the close button and the show/hide toggle apart at a glance. Keep the panel's behaviour unchanged.

PainelTempos is a QFrame holding two labels, a FlexGrid and a "Fechar" button. The constructor places each of them with ColocaTwips, enables word wrap on the second label, gives the grid 7 rows and 3 columns, fills in the headers, wires the button to hide(), and starts hidden. InicioEtapa and FimEtapa write stage names and times into the grid. Mensagens switches between the two messages and the button. mnuTempoConsum_Click hides the panel if it is showing and otherwise shows it. All of that works. The trouble is only naming: Label10_, Label11_, MSFlexGrid2_ and Command9_ are numbered designer names, and mnuTempoConsum_Click is named after a menu event rather than what it does.

The same cleanup is under way elsewhere. Picture1 is turning into AreaGrafico, HScroll1_ into rolagem_, Label13_ into rotuloLeitura_, and Command3_Click into AlternaFixarJanela. So I follow that pattern: widget members get a role prefix in Portuguese (rotulo, tabela, botao), and handlers get a verb that describes the action. Label10_ shows "Calculando, aguarde..." and becomes rotuloCalculando_. Label11_ holds the patience text and becomes rotuloAguarde_. MSFlexGrid2_ becomes tabelaTempos_, Command9_ becomes botaoFechar_, PrepMsFlex2 becomes PreparaTabela, and mnuTempoConsum_Click becomes Alterna, because all it does is toggle visibility. The public accessors follow the members: tabelaTempos(), rotuloCalculando(), rotuloAguarde() and botaoFechar().

I could keep the old accessors as aliases so the transition is gentler. I decide against it. The other classes are renamed outright, and two names for one widget would be more confusing than the current situation. The header comment that mentions Picture3 and MSFlexGrid2 gets rewritten to talk about "its table". While editing the include block, I move run/TabelaTempos.h ahead of the widgets headers so the includes are in alphabetical order, which is what the Picture1 rename does with its includes as well.

The member declaration order stays as it is in the header: the calculating label, then the grid, the wait label, and the button. The constructor's initializer list follows that order, so no -Wreorder warning appears. The twip rectangles, the row and column counts, the button text and the hide() connection stay exactly as they are now. Only the identifiers change.

Other files need changes too. Anything that calls PrepMsFlex2, mnuTempoConsum_Click or the old accessors has to be updated, most likely the main window's menu action for "Tempo consumido em cada operação" and the run code that calls PreparaTabela, InicioEtapa and FimEtapa. I also still need to check any tests or other files that reach the widgets through Label10(), Command9() and the like. Searching the whole project for each old identifier, object names and string references included, should turn these up. The compiler will flag whatever I miss.

A test should confirm that behaviour is the same after the rename. The table should have 7 rows and 3 columns after construction. The panel should start hidden. Alterna should show a hidden panel and hide a visible one. Clicking botaoFechar should hide the panel. In the calculating mode, rotuloCalculando and rotuloAguarde should be visible while botaoFechar is hidden. FimEtapa should write its two formatted times into columns 1 and 2 of the given row.